The dashboard browser class has grown into one object that does everything. It runs the package manager and its command lists, reads the product catalogue and installs products, tracks downloads, drives the options dialog and answers the page's queries, all through shared members spread over several source files. That makes each part hard to follow, hard to test alone and easy to break on shutdown. I want these concerns pulled apart into separate pieces, each holding only what it needs. The browser's public behaviour should stay the same and its teardown order should stay explicit.

Right now the browser holds everything as its own members. It owns the package-manager client FKitwright, the catalogue and installer by value, a shared FKitwrightEffects, an atomic FSelf pointer that queued UI-thread calls check, and a GUI environment that runs commands. It also keeps the registered, install, uninstall and product-status lists. The options dialog, the download handling and the query answers are browser methods spread across other files, so every one of them can reach every member. The destructor undoes all of this by hand. It nulls FSelf, cancels downloads, resets GUI so a running command is cancelled and waited for, clears four lists, resets FKitwright and then removes the download handler. The order is correct, but only because the destructor knows every detail.

I want each concern in its own object that receives its dependencies through its constructor. The catalogue, the installer and a new account-products piece (settings, UI port, API URL) become unique_ptr members. A kitwright coordinator takes over starting the package manager, running batches and reading or writing Delphi versions. A download tracker gets settings, the page, the shell, the status set and an error callback. An options session gets the dialog factory, settings, the coordinator, the IDE list and a reload callback instead of reaching into FWebBrowser. The browser keeps its existing public methods (ShowOptionsDialog, StartKitwright, RunKitwrightBatch, GetKitwrightVersion and the rest) as one-line forwards, so callers and the bridge don't change.

The FSelf atomic only exists so that work posted to the UI thread can see that the browser is gone. A small pipeline object wrapping the UI port does that job more cleanly. The page is built on top of it, so the page no longer needs the UI port, and the pipeline's Close drops queued work and stops a running command's handlers from posting. This depends on member declaration order: FPipeline has to come before FPage in the header, and FSettings before the unique_ptrs that take it. The pipeline also gets an error handler that passes the failure to ReportDeferredError. It uses Exception::message() when the error is our own type and falls back to what() otherwise, so users keep seeing our wording.

The coordinator, the tracker and the options session are created in the constructor body, in that order. The options session needs the coordinator, and the coordinator needs FStatus and FPipeline to exist already. Teardown becomes this sequence: close the pipeline, cancel downloads, reset the options session, then the coordinator (which cancels and waits for its command), then account products. After that I clear idelist, which the options session refers to, and only then remove the download handler from the engine's download events and destroy the tracker. The tracker's own destructor cancels downloads again, so a second cancel must do nothing harmful. That needs checking.

Other code has to follow. The query routes can't call StatusText or KitwrightLogURL on the browser any more, so those become free helpers over FStatus and FSettings. Catalogue calls go through the pointer. The options dialog and download files become the new classes' sources. The header needs its members and includes reworked, and any test fixtures that built the browser's parts by hand probably need a look.

Tests should cover these cases:
- Destroying the browser while a batch runs waits for the batch and posts nothing afterwards.
- A page call queued after Close never runs.
- A pipeline error from our Exception reaches the deferred report with its message, and a standard exception reaches it with what().
- The options dialog still reloads the page when it closes.
- GETSTATUS still answers DownloadInstall, Install, Download or empty.